The command-line mode of velunor can print a horoscope or list places, but it cannot produce a lunar calendar. The calendar exists only in the windowed program. Users who want the lunar days for some months at a given place, for scripts, other tools or a calendar application, have to open the GUI. The command line should take the calendar options (`--calendar`, `--months`, `--ics`) together with a place, and print the calendar to standard output as text, JSON or iCalendar. When no lunar day can be computed, it should exit with an error message on standard error.

Today RunCommandLine handles help and version first. After that it either lists places through ListPlaces or builds a horoscope from parsed.request, and if there is no request it complains with parsed.error and returns kBadOptions. The parser is changing so that any of `--calendar`, `--months` or `--ics` sends parsing to a separate calendar command, which fills an optional `calendar` in ParsedCommandLine. Nothing here acts on that yet, so I need to dispatch on it. The calendar command reuses ReadPlace, which now leaves the anonymous namespace. That means a calendar can also carry a notice saying which of several same-named places was taken.

I'll add a PrintCalendar helper next to ListPlaces. It runs CalendarWithoutWindow with the loaded calculator program and the request. On failure it writes "velunor: " plus the failure text to stderr and returns kNoLunarDay. On success it loads the built-in tables and switches on the format: JSON, iCalendar or text. The iCalendar writer needs a timestamp, probably for the stamp on each event. I pass QDateTime::currentSecsSinceEpoch() from here, so the exporter stays pure and tests can give it a fixed time.

I also move the notice line ahead of every dispatch. Otherwise a calendar would return before the notice printed and the user wouldn't learn which place was chosen. A horoscope request still prints its notice, only earlier, before the tables load. The calendar check comes before findPlace, matching the parser's early return. Tests should check that a calendar run prints the notice when the place name is ambiguous, that each format goes to stdout with kPrinted, that a calculator failure yields kNoLunarDay with the prefixed message, and that the iCalendar output is stable for a given timestamp.